The PNG writer fills in the image header in two places: the normal row-by-row encoder and the path that writes pre-deflated strips as raw IDAT chunks. Each carries its own copy of the same header setup, with 8 bits per sample, grayscale or RGB, no interlace and default compression and filter. If one copy is edited and the other is not, the two paths could start producing headers that disagree. I want both paths to describe the picture the same way, from one place, with no change in the files they produce today.

Right now `Encode` and `WriteStrips` each call `png_set_IHDR` with the same arguments. Width and height are cast to `png_uint_32`, bit depth is 8, and the color type is `PNG_COLOR_TYPE_GRAY` when `gray` is set, else `PNG_COLOR_TYPE_RGB`. Interlace is none and compression and filter types are the defaults. Each then calls `png_write_info`. The duplication is the whole problem: the strip path hand-writes IDAT chunks, and those have to match what the header promises. The two copies agreeing only by coincidence is fragile.

I'll pull the `png_set_IHDR` and `png_write_info` pair into a small free function taking png, info, width, height and gray. I'll place it above `Encode` so both callers can see it. I'm leaving the compression settings out of it on purpose. `Encode` sets level, strategy and filters before the header, but `WriteStrips` doesn't call those setters at all before writing its header. So folding them in would change the strip path's behaviour.

The helper has to stay trivial: no objects with destructors, no C++ resources. The comment on `Encode` warns that libpng reports failures by a long jump. The helper runs inside frames that rely on that rule, and a plain function of libpng calls keeps it. Argument order at each call site needs care, since width and height are both ints and swapping them would compile silently. The order of calls inside `Encode` stays the same: compression settings first, then the header, then the rows. In `WriteStrips`, `png_init_io` still comes before the header, and the hand-written IDAT and IEND chunks still follow it.

For tests, the output of both paths should be byte-identical to before, for both gray and RGB bitmaps. A test should decode files from each path and check that the IHDR reports 8-bit depth, the expected color type and the right width and height. It should also check that a gray file from the strip path decodes to the same pixels as one from `Encode`.